The calculator and the snippet notebook ("Наборы заготовок") cannot be reached from the main window today. The menu entry under the defaults button is greyed out, and the calculator button probably never gets enabled. Requests for either tool from inside the working dialogs also lead nowhere: the vehicle step, the introduction step, the research/conclusions form, and the bulletin browser and question dialogs opened from them. Both tools should open from the main window and from each of these dialogs. When opened from a dialog, the tool should sit on top of that dialog, so users can calculate or insert prepared text without leaving their work.

Right now `buildNavigationToolbar` adds the "Наборы заготовок" action to `pmDefault` and disables it on the spot. It keeps no member for that action, so nothing can connect to it later. The calculator action `btCalk` gets no `triggered` connection here. Since I have to switch it on explicitly, it is probably created disabled wherever it is built, and I should check that. The wizard steps in `openWizardStep` and `showResearchForm` construct `TfrmMetric`, `TfrmLit_ra` and `TfrmVyvod` on the stack and `exec()` them. Any request those forms make for a calculator or notebook has no receiver.

The forms already take `m_run.Settings`, so they could open the tools themselves. I prefer to keep them unaware of the calculator and notebook modules. Each form just announces the request through a signal: `calculatorRequested`, and `notebookRequested` on `TfrmVyvod`. The main window, which owns `m_run`, decides what happens. That keeps the wiring in one place, the same pattern `showResearchForm` already uses for `inspectionRequested`. `OpenCalculator` and `OpenNotebook` take a parent widget and the settings. I need to confirm these signals exist on each form, or add them where missing.

For the toolbar I keep the action in a new `miNotebook` member, declared next to `miConclusions` in the header, and give it an object name like its siblings. I connect it to `OpenNotebook(this, …)`. I connect `btCalk` to `OpenCalculator(this, …)` and enable it after the connection is in place.

The nested dialogs are the awkward part. `TfrmMetric` opens a `TfrmBullet` browser, and `TfrmLit_ra` opens a `TfrmSetQuest` dialog. Those children are created inside the parent form, so the main window never sees them before they run. I rely on the parents emitting a signal just before showing the child, `bulletinOpening` and `questionDialogOpening`, with the child pointer. Inside that handler I connect the child's `calculatorRequested`. This needs to be checked or added on those forms.

Each calculator call is parented to the widget that asked for it: the dialog, the browser or the question form. That way the tool stacks over the active modal window instead of appearing behind it under the main window.

Lifetime matters because the dialogs live on the stack. Each connection uses the requesting widget itself as the context object. When the dialog or child goes away, Qt drops the connection. Capturing `&dialog`, `&form` or the child pointer in the lambda then cannot outlive its target. The inner connections made inside the opening handlers use the child as context for the same reason. A child dialog opened several times gets a fresh connection each time, bound to that instance.

A test should check several things. `miNotebook` exists under `pmDefault` with its object name and is enabled. Triggering it, or `btCalk`, opens the matching tool with the main window as parent. Emitting `calculatorRequested` from each wizard form, and from a `TfrmBullet` or `TfrmSetQuest` announced through the opening signals, opens the calculator parented to that widget. `notebookRequested` from `TfrmVyvod` opens the notebook over the form. After a dialog closes, a stale emission should reach nothing.